In the History tab, pressing Left, Right or "r" runs the Slurm query right inside key handling. The interface freezes until the query finishes, with no sign that work is under way. Refreshing history should go through the app's usual refresh path instead, so that waiting for it can be shown and handled.

Today history_handle_key takes a SlurmBackend. When Left or Right moves the window, it calls set_window and then refresh_history(state, backend) itself. The same happens for "r". So the key handler does the blocking command work inline and only returns effect::None. The App struct now carries a busy text shown in place of the status, and the command layer gains a watch and an interrupted exit code. That only helps if the refresh is run by the app loop and not from deep inside a tab's key handler.

So I drop the backend parameter. Left and Right still call set_window, but only when within bounds (window_index > 0, or < LAST_WINDOW), and in that case they return effect::Refresh. At either end they return None and fetch nothing. "r" returns Refresh on its own. The header comment says this now. Every caller that passes a backend needs updating. Whoever handles Refresh probably has to route it to refresh_history for the History tab, and that still needs a look. Tests should check that each of these keys gives Refresh, that the edge windows give None, and that no backend is touched.